The print dialog only half remembers how the user left it. It brings back its size and whether it was maximised, but not where it was on screen, so it reopens at a default spot. It also never checks the stored size against the screen it is about to show on, so a size saved on a larger monitor can leave the dialog running off the edge. The main window already restores its place, size and state sensibly. The print dialog should do the same, and values users have already saved should keep working.

Today `PrintDialog::prepare` reads `PrintSettings`. It resizes to the stored `windowSize`, expanded to `kMinimumSize`, and maximises when `windowState == 2`. `done` writes state 2 or 0 back, together with `normalGeometry().size()` when maximised or `size()` otherwise, through `writeWindow`. Position is never stored. The size is applied without looking at any screen. This window logic is a second, smaller copy of what `WindowPlacement` already does for the main window. That code keeps left, top, width, height and state under the window name plus `_L`, `_T`, `_W`, `_H` and `_WS`, picks the screen showing the stored rectangle, maximises when the size does not fit, and otherwise clamps the position onto that screen.

I could add left and top keys to `PrintSettings` and copy the clamping into the dialog. That would give a third copy of the rules, though. Instead I'll make `WindowPlacement` usable with an explicit name, `restore(window, settings, name)`, and give dialogs a small helper that restores and saves under a name. The print dialog then calls it once in its constructor, right after `resize(kDialogSize)`, with the name "PrintDlg". That name lines up with the old `PrintDlg_WS`, `PrintDlg_W` and `PrintDlg_H` keys, so saved sizes probably carry over. I still need to check how the shared reader treats a stored size with no left and top.

The window fields, `writeWindow` and the bounded-window constants then leave `PrintSettings`, and `writePage` becomes plain `write`. `read` can take a const `AppSettings`, so `restoreSettings` can pass a temporary. The settings file moves to core next to the other stored settings. I also have to confirm that the helper saves when the dialog closes through `done`, now that `done` only stops the timer. When adding the maximised bit, it is OR'd into the current window state rather than replacing it, so other state flags survive. A size that is larger than the available area after the minimum is applied should still maximise.

Tests should cover these cases. A stored rectangle that is on screen comes back exactly. One that hangs partly off the right and bottom is pulled inside. One too big for the screen is maximised. A stored maximised state reopens maximised. The print dialog reopens with the geometry it closed with, including existing keys that hold only width and height.